When the tool asks its questions at a terminal, the scope question gives no help. Tab completion of scopes is wanted, offering the scopes this repository's recent commits already use. Getting those scopes means asking git for the subjects of recent commits, and that has to be cheap and harmless. Git must be found and run under the same rules as for committing. Any failure must simply mean no suggestions: no git, not in a repository, no commits yet, or git taking too long. The question must never hang or fail because of it.

Today `GitCommit` looks git up in $PATH through `FindInPath` on its own. It turns each failure into an `ExecFailure`: the git executable is not found, or it was found through an entry that is not absolute. A second caller now needs git, the one that reads commit subjects for scope completion. It must refuse the same relative-path git. So I pull that lookup into a small helper. It fills an optional path and returns an optional `Failure`, and both callers share it. `GitCommit` keeps its messages and its early return.

The new query runs `git log --no-show-signature --format=%s -n count` through `RunCaptured`. It returns the output only when nothing went wrong. That means no run failure, no signal and a zero status. Anything else gives no value, so outside a repository, or in one without commits, the editor just offers nothing. `--no-show-signature` keeps signature checking out of the output and the time spent. A slow git must not stall a Tab press, so `RunCaptured` needs a timeout that kills the child with SIGKILL. The `signal != 0` check then rejects what was killed. The linger can be short, 50 ms: git log leaves nothing behind holding the pipe.

Elsewhere, `RunCaptured` and its read loop get the kill deadline, and the header declares the new function. Run then opens the editor with a scope source built on this query. Tests should pin down a few cases. A relative-path git is refused for both callers. Outside a repository and in an empty repository the query gives no value. A git that hangs past the timeout gives no value instead of blocking.